Unwrapping a GOST-wrapped secret key in st_unwrap_key_locked decrypts the key and checks its MAC with its own inline code, not through a single shared unwrap-and-verify routine. This duplicates cipher logic that should stay consistent in one place. The goal: unwrap and verify go through one common path, with the same return codes as now for length errors, MAC mismatches and successful unwraps.

Today the function checks that the wrapped blob is KEY_LEN plus a 4-byte MAC long. It sets up a gost89_state with the parameter set's table and the KEK. It then decrypts the first KEY_LEN bytes with gost_dec, computes a 32-bit MAC over the plaintext with gost_mac_iv using the mechanism parameter as IV, and compares it to the trailing bytes with CRYPTO_memcmp. That is the whole unwrap-and-verify step written out by hand. I plan to call keyUnwrapCheckMac instead, passing the initialised context, mech->pParameter, the encrypted part, the MAC part at wrapped + KEY_LEN, and the cek output buffer, and to treat its return value as the authenticity flag. The local mac array goes away, so the length check has to spell out KEY_LEN + 4 rather than using sizeof(mac). The KEK setup, gost_destroy, and the branch to CKR_WRAPPED_KEY_INVALID or new_secret_locked keep their current shape.

I still need to confirm that the helper's argument order and return convention (nonzero means the MAC matched) are what I assume. I also need to check that it computes the MAC the same way gost_mac_iv does here, with a 32-bit MAC and the UKM as IV, and whether it leaves cek in a defined state on failure. Tests should cover three cases: a correctly wrapped key unwraps to the original value, a single flipped MAC or ciphertext byte gives CKR_WRAPPED_KEY_INVALID, and a wrong blob length gives CKR_WRAPPED_KEY_LEN_RANGE.